Three problems in the grid control. Changing the number of locked columns or rows leaves the view scrolled wherever it was; it should go back to the first column or row after the locked ones. With text overlap on, changing a cell's text through the property setters repaints only that cell, so text that spilled into empty cells to its right stays on screen, or newly longer text does not show there. Sorting follows the desktop's collation and so disagrees with the byte-by-byte order the memory data source has always used. Consistent sorting and correct painting matter to users.

Today SetLockCols and SetLockRows set m_leftCol and m_topRow to the larger of the old value and the new lock count. A view scrolled far to the right or down stays there after the lock changes, so the user does not see the columns or rows that follow the locked ones. The wanted behaviour is a reset, so I assign the count directly. ComputeMaxLeftCol and ComputeMaxTopRow still run afterwards, as before, and a redraw follows. DefaultCompareCells calls std::strcoll, which follows the program's locale and so the desktop's collation. The memory source sorts by plain bytes in the code page. I use std::strcmp, which gives that order, and keep the same folding to 1, -1 or 0 and the same handling of empty strings.

The painting issue comes from the setter macro, which calls RedrawCell for the edited cell only. With m_textOverlap, a cell's text is drawn across the empty cells to its right. Both the old text and the new text can reach into them, so those cells must be invalidated too. I add a helper that redraws the cell and then walks right. It stops at the first cell that has text, at the last column, or once the summed column widths reach m_areaWidth. It does nothing more when there are no windows, when repainting or painting is off, when overlap is off, or for negative indices, which are probably headings. The width bound starts from the cell's own width and ignores where the cell sits on screen. That is a loose but cheap limit: it may redraw a little more than needed, never less within the view. I use GetCellIndirect so that text from defaults counts as text.

Tests should pin down several cases. After scrolling and then locking, the left column equals the lock count, and the same holds for rows. Strings whose locale order differs from byte order sort by bytes. With overlap on, setting text invalidates the empty neighbours and stops at the next filled cell.